The file list on the rename page is slow to work with. Only one row can be deleted at a time. Files and folders cannot be dragged in from a file manager. No keys exist for Add, Delete, Rename or Undo. The Location column does not fill the grid's spare width. After a rename in which some files fail, the failed rows can be out of view, and the sort arrow flips to point the wrong way. The page should accept several selected rows and dropped paths, offer keyboard shortcuts that do not clash with typing in text fields, and keep the sort indicator honest.

Today acDeleteFileExecute reads a single SelectedRow(), maps it through FindFileByGridRow, logs that file, deletes it and renumbers from there. The grid allows only one selected row, so clearing half a list means many clicks. Adding files goes only through the two Add actions. The grid ignores drops from outside. The columns have fixed widths, with Location at 270, so on a wide window the grid ends in empty space. No action on the page has a shortcut. I want to fix all of this on the file page, and the folder page needs the same treatment so the two pages behave alike.

For deletion I collect every selected grid row, map each to a file index, and drop the rows that map to nothing. I sort and de-duplicate the indexes as a precaution. Every file is logged before anything is removed. The deletions then run from the highest index down, so that the indexes still waiting to be deleted keep their positions. Renumbering starts at the lowest index. Afterwards I clear the selection and select the row where the first selected row was, clamped to rowCount() - 1, so that repeated Delete presses walk down the list. An empty list selects nothing. I take the first selected row before the update, probably the topmost one; this depends on how the shared row helper orders its result, which I still need to check.

Dropped paths go through a shared drop target on the grid's viewport. AddOutsidePaths returns early when acAddFile is disabled, so a drop is refused exactly when the Add button is. Paths that no longer exist are split off and reported together. A folder stands for its files, collected the same way Add Folders collects them. Everything found is then added through the existing AddPaths, StartNewListAfterRenaming and UpdateNewNames path, with the usual count message and not-added report. I avoid a separate add routine so that drops and the buttons never diverge.

For shortcuts, Ctrl+O and Ctrl+Shift+O are window-wide. Delete and Ctrl+Z are bound only to the grid, because inside a text field those keys must keep their editing meaning. Ctrl+Return and Ctrl+Enter rename, but an edit still sitting in a focused field has not been applied yet. So RenameByKey first runs that field's exit handler, the same one Enter would run, then refreshes the actions and triggers acRename. The button tooltips show the keys. The grid's own tooltip is cleared, probably so the hover hints over cells are not covered. Location becomes the stretched last column with a 100 minimum. A stretched section never shrinks below the width it was given, so this minimum is the real floor.

Two fixes concern failed renames. After the hint column is recreated, ScrollToHintMarks should bring the failure marks into view. In RecreateFileHintColumn, PlaceFileSortMarker flips the direction on every placement, so putting the marker back reversed the arrow while the rows stayed in the same order. I read the section tag, which holds the direction, before removing the column, and set it back after placing the marker. This seems better than adding a non-flipping placement variant only for this one caller.

Tests should cover several things. Deleting non-adjacent selected rows must remove exactly those files, and the selection must land on the clamped first position. A drop mixing an existing file, a folder and a missing path must add the file and the folder's contents and report the missing one. Delete pressed inside a text field must leave the list alone. Ctrl+Return typed right after editing a field must rename with the edited recipe. And the sort marker's direction must be unchanged after a rename with failures.